The test suite cannot run on Windows, or under Wine. The test application always forces the offscreen platform, which hangs under Wine. On Windows the gadget's settings live in the registry, which the temporary settings folder does not redirect, so values leak from one test to the next and into the real user key. Each test should start from, and leave, an empty settings store.

Right now ensureApplication always sets QT_QPA_PLATFORM to offscreen, overwriting whatever the environment gives. Under Wine the windows platform has to be used instead, so I only set offscreen when the variable is not already set. That lets a Wine run pass its own platform without a special case for Wine in the code. TestSettings points the NativeFormat UserScope path at its temporary directory, and its destructor is the default. On Windows, NativeFormat is the registry, and QSettings::setPath does not move it. So every test reads and writes the real HKCU key for the gadget, and whatever one test leaves there shows up in the next.

Switching the tests to IniFormat would avoid the registry, but then the tests would no longer exercise the store the gadget actually reads. So under Q_OS_WIN I clear the store both when TestSettings is constructed and when it is destroyed. Clearing at the start also covers a key left behind by an earlier run that crashed. Because every test shares one registry key, these tests probably must not run in parallel on Windows. The store's definition is also duplicated in the gadget window, the provisioning tool and the tests, so I include the shared header here. The fault tests that rely on folders, file modes and unistd.h need guarding off Windows. A test should pin down that each test starts from an empty key and that a value written by one test is not visible to the next.